If the benchmark is killed partway, for example with Ctrl-C or a timeout, the perf processes it starts keep running. The perf record that samples the program and the perf script that reads its data both outlive the benchmark. They leave stray profilers and half-written data files behind. Every perf child should end when the benchmark ends, including when the benchmark dies before it gets to stop them. Normal runs must be unaffected: records are still written quietly, and the attribution still reads perf script's frames and fails when perf fails or finds no samples.

Today CPerfRecord starts perf record with a bare fork and execlp. The child sends its stdout and stderr to /dev/null, and nothing ties its life to ours. Stop in the destructor is the only thing that ends it, so a benchmark killed before that point leaves perf attached to the target. Attribute is worse. It builds a shell command line, pastes the data path in single quotes, and hands it to popen. The shell adds a process nobody tracks, a path containing a quote breaks the command, and perf script also runs on after we die.

The other benchmarks need the same guarantee, so I want one shared helper in bench/support/ChildProcess.h rather than a copy of prctl handling in each file. Here SpawnQuiet takes the argument vector directly, with no shell. It probably silences output and binds the child to our death. Both perf commands use it. Attribute also needs perf script's stdout, so SpawnQuiet gets an optional output descriptor. I make the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children. I close the write end in the parent at once, so the read loop sees end of file when perf script exits, and I fdopen the read end for the existing fgets parsing. I keep popen's 2>/dev/null behaviour by relying on the helper's quiet stderr, which I should confirm.

Failure paths need care. If the spawn fails, or fdopen fails, I close the read end, reap the child if there is one, and return false, so nothing is left as a zombie. Closing the read end first means a perf script still writing gets a broken pipe rather than blocking forever. On the normal path I fclose the stream and only then waitpid. Success requires that waitpid returns this pid, WIFEXITED is true and WEXITSTATUS is 0, which replaces the old pclose check of zero. The rule that attribution.samples must be greater than 0 stays.

A test should kill the benchmark while perf record is sampling, and again while perf script is streaming, and check that no perf process survives. It should also check that a data path containing a single quote still attributes, that a failing perf script makes Attribute return false, and that normal runs still report the same store and compile attribution.